Putting files from an SCL archive or another disk image onto a TR-DOS disk takes every live file of the source; there is no way to take just some of them. Users want to name the files to take with `pick=`, using the same patterns ls accepts: a leading and/or trailing `*`, matched against either the bare name or the name.ext. Several picks should add up. If no pick matches anything, put should refuse, report it, and leave the target disk exactly as it was. Without this, a user has to copy everything and then erase what they didn't want.

Today `ReadInput` hands a container path to `ReadDisk` unless a raw name is given. That function mounts the image, walks the catalogue, and collects every entry that is neither erased nor past the end marker. It refuses when the path is too long or when a file can't be read whole. `RawName` holds just a name and a start, so the command line has nowhere to carry a selection for the next input. I'll add a `picks` vector to `RawName` and pass it through to `ReadDisk`. Catalogue entries that no pick takes get skipped, just like erased ones. The argument parsing that fills `RawName` still needs a look, to add `pick=` and to make sure the picks apply to the next input and then reset.

For matching, the header says patterns follow ls. So I'll expose one `Matches` with the same four forms: exact, prefix*, *suffix and *infix*, where a bare `*` takes everything. I'm keeping it deliberately simple rather than writing a general glob. ls probably has its own copy, which I should check so the two can't drift apart. A pick is tested twice: against the name with trailing spaces trimmed, and against the shown name.ext from `catalogue::ShownName`. That way `pick=one.C` works as well as `pick=t*`.

Several picks are ORed together. A pick that matches nothing next to one that does is fine. Only when picks are given and none of them took a file do I call `Refuse` with "no file of it matches pick=" and return false. That check runs after `UnMountDisk`, and only if the read was otherwise whole, so a damaged-file refusal keeps its own message. Since the input is refused, the put reports the target as left as it was and writes nothing.

The test should pin down that `pick=t*` takes "two" and "three" in catalogue order. It should also show that `pick=one.C` with a stray `pick=zz` appends "one", while `pick=zz` alone gives `kStatusIncomplete`, the two exact error lines, and a byte-identical disk. While I'm here, the same test also fixes the current refusals for a tape data block with no header, `start=70000`, and `new tracks=50`, including that the refused `new` creates no file.